The picker soak test carries its own private routine that reads the process's resident memory and open descriptor count straight from /proc. Other tests in the suite need the same measurements, and several tests also repeat their own setup for desktop concerns such as URL handlers, window activation and closing modal windows. Each copy can drift from the others. The soak test should measure memory and descriptors through helpers the whole suite shares, and its behaviour should stay the same: the same log line, no growth in descriptors, and under 4 MiB of memory growth.

Right now the soak test defines an anonymous-namespace Usage struct and a processUsage() function. The function opens /proc/self/status, finds the VmRSS line and parses out the KiB value, then counts the entries in /proc/self/fd. The RSS field defaults to -1 when the read fails, while a failed descriptor listing counts 0. The test takes one snapshot after 1000 ticks and another after 100000. It logs both and checks that the descriptor count has not grown and that RSS has grown by less than 4 * 1024 KiB, unless testing::kResidentMemoryIsMeaningful is false. This is generic process introspection, and it sits inside one test file.

I'm moving it into a shared processresources.h that provides testing::residentKibibytes() and testing::openDescriptorCount(). Two separate functions fit better than porting the struct, because a caller that wants only one of the numbers shouldn't have to take both. The soak test then keeps warmRss, warmFds, endRss and endFds as separate locals. The qInfo format string and the two QVERIFY2 messages stay exactly as they are. Once the reads live elsewhere, the QDir and QFile includes are no longer needed here. The shared versions have to keep the same failure values of -1 for RSS and 0 for descriptors, and the same units. If they don't, the descriptor comparison and the 4 MiB bound would mean something different.

The keyboard test gets the same kind of tidying. Its file-local UrlRecorder and its QDesktopServices registration and unregistration give way to a testing::UrlRecorder held in a std::optional, which is emplaced in init() and reset in cleanup(). The expose, activate and wait sequence becomes testing::showActive, and the loop that closes modal widgets becomes testing::closeModalWindow. The implementations of those helpers in desktoptesting.h still need a look. The recorder's destructor probably has to unset the http and https handlers, because cleanupTestCase used to do that. I also want to check that closeModalWindow returns false when it cannot close a modal window, since cleanup now QVERIFYs the result.

The soak test asserts the same things as before: no descriptors gained, and RSS growth under 4 MiB where that number is meaningful. The helpers still need to be checked on the CI platform. If a /proc read fails, both snapshots come back as -1 for RSS and 0 for descriptors, and the comparison passes without detecting anything. That behaviour is unchanged from the current code.